Hints can't yet take into account what the player has actually met in the current run. Hearing the voice at the end of the tape, loading document "222" on the word processor, reaching the ending, and which scenes have been entered all leave nothing in the game state. A hint therefore can't tell what the player already knows, and may repeat a clue or give away one they haven't earned.

Today GameState holds only what the puzzles check, such as the safe dials and holekey. The tape's fourth case plays the voice and says a line but sets nothing. loadFile for "222" says a line and writes the note, and nothing remembers that. doubleClickBarePicture writes the ending note and leaves no mark either. Game::enterScene updates m_state.scene but keeps no history of scenes entered. I don't want to add these to GameState, because puzzles and endings read that record. Putting hint-only knowledge there would let it leak into game logic and into whatever is persisted. So I'm adding a separate per-run struct, reachable through Acting as learnt(), which Game owns beside m_controls. Each clue site sets its own field, and enterScene sets a bit per scene.

The scene bits sit in a quint16. The shift assumes scene numbers stay below 16, which I still need to check against the scene tables. The hint code will also want cp1 to cp5 by name, so I'm moving those aliases out of the anonymous namespace into the header. Tests should pin down that each field flips only at its event: the voice only in tape case 4, the file only for exactly "222" and not full-width digits. They should also check that scene bits accumulate across entries and that seen() reports them.